The `dump` subcommand's `--help` should say what kind of file each name means, what the cell columns mean (km/h, grad, signal parameters) and how to write a `--cells` range, and it should give worked examples, the way `compile` and `run` now do. Today that help is thin. It should also be wired up the same way as the other commands, so the command table stays uniform and each command's options stay next to its code.

This file implements `dump_file`, which takes DumpOptions and a Console and returns kExitUsage or kExitOk, and it includes cli/commands.h. Its subcommand and options are probably registered elsewhere, in a central place. The compile and run drivers are moving to a pattern where each file includes cli/command_table.h, keeps a help footer next to its code and has an add_*_command(CLI::App&, CommandContext&) that calls add_command with a name, a one-line description and the footer. I follow the same pattern for dump. I write kDumpFooter and add add_dump_command. It declares a required FILE positional, `--kind` checked against track, table and plan, `--cells` with type name A:B, and a `--json` flag. All of them bind to the options object that add_command returns. I don't keep a separate central registration: the command table then needs one entry point per command.

The footer has to match the real behaviour. ROUTE_linea.dat is a plan, *.sim is a table and any other *.dat is a track. The range forms are A:B, A:, :B and A alone. km/h is SpeedLimit x 5 and grad is Gradient - 100. I need to check these against the decoding code. The old registration of dump, wherever it lives, has to go, and the cli/commands.h include is dropped here. A test should run `scengen dump --help` and check that the footer and the options appear. It should also check that a `--kind` outside the three values fails as a usage error, and that FILE is required.